When a startup record is set to run its import automatically and the import refuses to proceed (for example, because of the saved interval), the mapping window is left open but hidden after its message is shown, and nothing closes it. An automatic run should end cleanly in that case: the message is shown and the window goes away.

Today COM_Click returns nothing. For index 0 it runs the import, shows any message, and if r.stayOpen is set it returns early without closing. That is right when the user clicked in a visible window, since they can fix the mapping and retry. AutoImport, though, calls COM_Click directly when record.AutoRun is set and never shows the window. A refused import therefore leaves an invisible InputMapWindow alive with no way to dismiss it. I will have COM_Click return true when it stays open and false once it has closed itself. AutoImport can then close the window in the refused case. The interactive path keeps its behaviour, and COM_Click does not need to know whether it was auto-run.

The message dialog might already have destroyed the window. If close deletes on close, the pointer could dangle. So I guard it with a QPointer and only close when it is still alive. Any other callers of COM_Click need a check to confirm they ignore the new return value. A test should auto-run a record whose import is refused and check that the message appears and the window is closed. It should also check that a refusal in a visible window still leaves it open.